On a scaled desktop, such as 150% or 200%, the mask gallery's thumbnails look soft and blurry. The tiles are drawn at one pixel per logical pixel, and the system then enlarges them. The placeholder and "cannot read" tiles are drawn the same way, and their thin outline smears too.

The gallery should draw each tile at the screen's pixel density. Thumbnails should be as many real pixels across as the tile covers, and the outline should stay a crisp line that hugs the picture. Masks are judged by their fine grey detail, so blurred previews make them hard to tell apart. At 100% the gallery should look exactly as it does now.

Today `TileIcon` builds a `QPixmap` of `kThumbnailEdge + 2` pixels with no device pixel ratio set. It centres the thumbnail using integer pixel arithmetic and outlines it with a `Mid` pen through `drawRect(frame.adjusted(-1, -1, 0, 0))`. The thumbnail itself is requested from `thumbnailFor` at `kThumbnailEdge` pixels. On a screen with a ratio above 1, Qt treats that pixmap as a 1x image and scales it up. A grey mask made of fine gradients then loses exactly the detail the gallery exists to show. The cause is simply that nothing in the pipeline knows the ratio.

The ratio has to enter at both ends. In `StartThumbnails` I read `devicePixelRatioF()` once, before the thread starts, and compute the requested edge as `qRound(kThumbnailEdge * ratio)`. I pass both values into the lambda, and `post` stamps the ratio on the resulting `QImage`, so each thumbnail carries its own density. `TileIcon` gains a `ratio` parameter. It sizes the pixmap at `qRound((kThumbnailEdge + 2) * ratio)` device pixels, calls `setDevicePixelRatio`, and keeps painting in logical coordinates. Both callers pass `devicePixelRatioF()`: the `waiting` icon in `Refresh` and the icon built in `ThumbnailReady`. Scaling the finished 1x tile would be the cheaper fix, but it cannot add detail. Asking for a larger thumbnail is the only way to get it.

Placement needs care. If I centred the thumbnail in logical units, then at 1.5x half the leftover space could land on a fractional device pixel, and `drawImage` would resample a picture that is otherwise one-to-one with the screen. So I compute the offset in device pixels, as integer division of the size difference, and divide by the ratio afterwards. The image then starts on a whole device pixel. Its logical extent comes from `deviceIndependentSize()`, not `width()`, because `width()` now counts device pixels.

The outline has the same problem. A cosmetic pen passed to `drawRect` at a fractional scale straddles pixel boundaries and is antialiased or rounded inconsistently on each side. I will draw it as four filled strips, each one logical pixel thick, lying just outside the picture's rectangle, which is kept as a `QRectF` named `outlined`. The strips then follow the picture's edge exactly. At ratio 1 they cover the same pixels as the old `drawRect` of the rectangle grown by one on the top and left, so the 100% rendering should not change. The empty and failed tile keeps its integer `frame` and crossed lines; only its outline goes through the new helper.

There are edge cases to watch. If the ratio is 1, the requested edge and the pixmap size equal today's values. The thumbnail cache is asked for a different edge on scaled screens, so I should check that the cache keys or validates by size. Otherwise a 1x cached thumbnail could come back for a 2x request, or the other way round. Rounding of odd sizes is handled by `qRound` on both the tile and the edge, and the integer centring absorbs any one-pixel mismatch. The thumbnail's ratio is fixed when the job starts, while `ThumbnailReady` reads the widget's ratio when the result arrives; these normally agree.

A test should render a tile at ratio 2 and check three things: the pixmap's device size is twice `kThumbnailEdge + 2`, the thumbnail's pixels appear unscaled at a whole-pixel offset, and the outline colour sits exactly one logical pixel outside the picture on all four sides. A second test should compare ratio 1 output against the current rendering pixel for pixel. It should also confirm that `thumbnailFor` receives the scaled edge.